In the floppy disk code, the comment "No disk in the drive, or no drive." sits above the cache constants, so it reads as describing them. It belongs to the check that recognises a missing medium. Also, the includes are out of the project's expected order. Fix both for readability, with no change in behaviour.

The comment that explains no_medium currently sits above cache_unit and most_cached_bytes. It describes the errno check that treats ENOMEDIUM, ENXIO and ENODEV as "no disk or no drive", not the cache sizing. Someone reading top-down would attach it to the wrong declaration, and the constants already carry their own comment about being the cache unit and the cap on cached bytes. I am moving the comment directly above no_medium so each comment heads the thing it describes. Nothing about the values or the function body changes.

I am also reordering the includes so that host_calls.h comes before disk_test_hook.h, the order the project's include grouping expects here. Because these are headers under the same platform directory, the reorder should not affect compilation. Still, I should check that disk_test_hook.h does not rely on something being declared first. This is cosmetic, so no new test is needed, and the existing tests should still build and pass.